The link commands (download, upload, version, flash, memory, monitor) only exist as bare entry points. Their names, usage lines, help text and options have to be written down somewhere else. Each command should carry its own help and options, next to its code. The shared pieces should be written once: the port, log, JSON and line-setting options, and the RS232, several-ports and exit-status wording.

Today this header declares six free functions, Download, Upload, Version, Flash, Memory and Monitor, each taking a CommandCall and returning an int. Whatever registers them has to supply the name, usage line, summary, description, options and argument counts on its own, so that metadata sits away from the code it describes. I'll have each command file expose a factory returning a Command: DownloadCommand, UploadCommand and the rest. The bare functions then become file-local in an anonymous namespace, where the factory refers to them. The header only needs a forward declaration of Command. It also needs QCommandLineOption and QList for the shared option helpers.

Most commands run on several ports, so their options repeat: --port (repeatable), --json and --log, followed by the line settings --settings, --baud, --parity, --data-bits and --stop-bits. I'll expose those as PortOption(several), LogOption, LineOptions, CommonLinkOptions and LinkOptions(more), so each command appends only its own options. Monitor is the exception. It opens a single port and has no --json, so it builds its list from PortOption(false), LineOptions and LogOption directly. The help wording also repeats: RS232 only, several ports at once, and the exit statuses 0, 1, 2 and the signal codes. LinkDescription and SeveralPortsText keep that wording in one place. Whatever registers the commands probably still needs to switch to the factories, and that needs a look. Tests should pin down that each command's help lists exactly its options. They should also check that --port is repeatable only where several ports are allowed, and that the argument counts, such as download's one FILE, are unchanged.